The library's size limits are spread across local aliases and duplicated constants. The decimal output, the conversions, the expression evaluator and the MEX gateways each restate the same numbers under different names, such as a conversion-precision alias, a fixed-digit buffer size, a text-buffer byte count and a maximum depth. The bounds should be named once, in the shared limits header, and used directly everywhere, so that they cannot drift apart.

In this formatting file, `decimal_text` sizes its `cut` array and clamps the precision with a local `kMaxDecimalPrecision`. That constant is only an alias of `kMaxConversionPrecision`. The file also checks `kTextBuffer` against `detail::kFixedDigitBuffer + 4`. The same 1022-word bound and the same text byte count are re-aliased in the expression evaluator and the gateways. The shared limits header is renaming the precision bound to `kMaxBufferedPrecision`, which covers the conversions, the decimal output and the series functions. The fixed formatter now sizes its buffer with `kTextBytes`. So here I drop the alias and use `kMaxBufferedPrecision` directly in both the array size and the clamp. The static_assert becomes `kTextBytes + 4 <= kTextBuffer`.

I could keep thin local aliases pointing at the new names. But aliases are what let the bounds multiply in the first place, so I remove them. The values should stay the same: `kArrayWords - 2` is unchanged, and `kFixedDigitBuffer` should be the same size as `kTextBytes`. That equality still needs a look in the header. If it holds, the static_assert still passes. A test should pin the behaviour at the edges. That means n of 0, 1, 1022 and 1023 through `decimal_text`. A fixed-format text near the buffer limit should be cut exactly where it was before.